Video views have no way to tell whether the picture they are showing is still the newest one in the frame slot. The only choice is to copy the whole picture out of the slot and upload it again on every repaint, including expose and resize repaints of an unchanged frame. That wastes work on the GL path and on a planned software-drawn path. The slot should let a view learn cheaply whether what a copy would give has changed since the view last copied, and it should behave predictably when no buffer is held.

Today the frame slot holds the picture under `mLock`, and `copyPicture` only reports whether a buffer exists. `paintGL` copies and re-uploads the frame every time it runs, so a repaint of the same frame costs a full copy and a texture upload. I want a counter, kept under the same lock, that changes whenever a copy would return something different. The points where that happens are `put` actually storing bytes, `allocate`, and `release`. A dropped picture and a put with no buffer change nothing, so the counter stays put for those. A stored put bumps the counter even when the bytes are identical. Comparing contents would cost as much as the copy I am trying to avoid.

Copying and reading the counter have to happen under one lock, so I add an overload of `copyPicture` that also returns the generation. It sets the generation even when it returns false, so a view without a buffer still records what it saw. The old overload forwards to the new one. Views can then keep the last generation they copied. That generation starts at UINT64_MAX so the first comparison misses. A view updates only when the slot's counter differs from it.

The test should walk through each action and check whether the counter moves. It should also check that a copy reports the current generation both with and without a buffer.